The course document object exposes all of its project settings as bare public fields. Examples are graphic size, template type, Ken Burns options, image border flags, ASP/SCORM flags and font tables. Every importer, publisher and view reads and writes them directly. That makes it hard to see which code depends on settings and which on course structure, and it leaves nothing to guard or group the settings. The settings should be reached as one coherent group, separate from the screen and topic collections. Every consumer, the Word document importer included, should read them that way, and importer behaviour should stay unchanged.

Right now the Word document importer reaches straight into `m_doc` for configuration values. `NewContentScreen` reads `GraphicSize` and `TemplateType` and then randomises when they hold the sentinel values 3 and 10 or 11. `FlowParagraph` checks `UseSourceDocumentFonts` when deciding whether to trim a bulleted last paragraph. `PlacePicture` bails out unless `AutoGenerateGraphics` is set, and it copies `AddBorderToImages` and `ImageBorderType` onto the placeholder. `CountPictureForKenBurns` fills a `CImageEffectFlags` from the four Ken Burns booleans. `CompleteObjectivesScreen` checks `AutoGenerateGraphics` again. All of these are public data members of the document.

The need is structural rather than a bug. The document mixes persisted user settings with live course content such as screen lists, topics and glossary documents. Elsewhere the same split is being made. The publishing code already reads `Settings().UseASP` through `m_publisher.GetDocument()`, and `m_document.Settings()` for `FontSizePoints`, `SCORM12` and `CreateZip`. It passes `m_document.Settings()` into `AspPlaceholders`, `PhpPlaceholders` and `CScormManifest::FromCourse`. Content collections become accessors such as `GlossaryScreens()`, `PopupScreens()`, `Topics()` and `GlossaryDocuments()`. Once the settings members move into that group, this file stops compiling, so it has to follow.

I could cache a reference to the settings in the importer's constructor, or keep one local in each function. But `m_doc` is a member reference already, and the other call sites use `Settings()` inline at each read. Doing the same here keeps the edit mechanical and lets every line be checked against the old field name. A cached reference would also tie the importer to the settings object's lifetime, which I don't want to reason about. So I just qualify each access through `Settings()`. Calls that aren't settings, namely `GetContext()` and its `Random()`, stay on the document.

Edge cases all come down to preserving semantics. The sentinel checks on size and layout have to keep the same values and the same `Random() % n` fallbacks. The compound condition in `FlowParagraph` keeps its parenthesisation, `lastBox ||` negated font flag, so short-circuiting doesn't change. The early-return guard in `PlacePicture` keeps its order, with the null placeholder checked first. `SetBevelled` still takes `ImageBorderType` exactly as before, whatever its type in the settings group. I should confirm that `Settings()` is callable on whatever constness `m_doc` has in the importer. If only a const overload exists and some importer path writes a setting, that path needs the non-const overload. I should grep this file for any settings writes I haven't covered.

Beyond this file, every remaining reader of the moved fields has to be updated, including views, the rich-text HTML writer and the LOM metadata fill. Serialization of the settings group also needs a look. The compiler will flag the stragglers. For tests, I want an import of a fixed Word document with known settings to produce the same screens as before. That means the same layouts and graphic sizes under a seeded random source, borders and bevel applied to placed pictures, Ken Burns effects only from the allowed flags, and no pictures at all when `AutoGenerateGraphics` is off.